Replaying a shot record from the command line already refuses records whose shot words no client sends, such as power 100 or a tip offset far beyond the ball. It names the bad word and exits with code 2. A record that reads but does not fit its table, such as a ball position that is not a number or three balls on four-ball, is not refused that way. It shows nothing until the user ends it. Such records should be refused the same way: exit 2, write no journal, and say on stderr why the record cannot be played.

Today the replay test builds a three-cushion record with CaromRecord. It varies only the model, power, contact factor and tip side. Each bad case must exit with 2, leave no journal.txt, and put the word's complaint on stderr. So the command line only ever sees records whose game type and balls are sound. In the world, TableWorld::ApplyShotRecord runs the table-fit checks, and when one fails it returns false without a word. Those checks are the game type range, a ball count against GameTypeOf(gameType).ballCount, byteBeforeBallCount against the ball count, and std::isfinite on every position and orientation. Only the shot-word problem is logged. That silent false is probably why a misfit record ends up showing nothing.

The fix in the world gathers every reason a record cannot be played into a single description, ShotRecordProblem. ApplyShotRecord logs that under "the shot record cannot be played" and returns false. It returns false early if a shot is executing. The isfinite loop moves out of it, so <cmath> goes too. I would rather have one place that names the problem than keep the scattered early returns and add a message to each. The replay command and the gallery can then ask the same question and get the same words. The replay path probably needs to check the record up front and exit 2 before any journal is opened. That path still needs a look to confirm it calls the shared check and not only the word check.

For the test, CaromRecord gains two trailing parameters. One is a game type byte, defaulting to 4 for three-cushion. The other is the cue ball's x, defaulting to -50. Existing callers stay unchanged. The balls are still written as cueX, 40 and 20, with y set to 10 for the ball at 40 and -7 otherwise. Because y is chosen from x == 40, a NaN cue x still gets y of -7, which is fine. The Case struct carries the two new fields, and the three old cases pass 4 and -50 explicitly. <limits> comes in for quiet_NaN.

Two new cases pin the table-fit refusals. Both use the default model 0x10014 with sound words: power 0.8 and no contact or side. The first has a NaN cue x and must log "the position of ball 0 is no number". The second writes game type 0 with three balls and must log "it holds 3 balls where its game type 0 has 4". Those exact texts tie the test to the wording of the shared problem description, so that wording has to match. The sound record still has to play, so the default arguments must reproduce the old bytes exactly.

Edge cases I keep in mind are these. NaN is the one non-finite value tested here, and an infinite value should be refused the same way. Only ball 0 is bad, so the message must index the ball. The ball-count mismatch is checked against the game type the record claims. The test is renamed to say it refuses any record it cannot play, not only bad shot words.

Other places change with this. The shot gallery now shows the notice "This shot cannot be played.|Its record is damaged." for a damaged record and goes back to the list, while the shot already playing plays on. Its test covers a cut-short record, sixteen balls on 9-ball, and a NaN first x. The test-data generator also gets a carom record with its game type set, a 9-ball record with ten balls, and a sixteen-ball misfit.